After a camera restarts and its stream is reopened in the same pane, the frame-gap tracking still compares the new session's frame numbers against the previous session's last number, so every frame of the new session looks lost. Reopening a stream should count gaps against the new session's own numbering.

OpenAVEx closes the player, records the pane index and starts live again, but it leaves dev->lastVideoSeq as the old session left it. A restarted camera numbers its frames from low values again, so against a large lastVideoSeq every incoming frame probably reads as a gap or a loss. The fix is to reset lastVideoSeq to zero in OpenAVEx as soon as the pane is set, before the start-live request goes out. A reset in the receive thread when a lower number turns up is another option, but it would also misread genuine reordering. The session boundary is the cleaner point.

In the end-to-end restart test I take the "before" picture later, 50 frames instead of 25, so a restart shows more clearly as a lower number. I also assert that lastVideoSeq stays no more than 12 above the new picture's number, which shows that tracking follows the new session and not the old count.